When the embedded music module fails to load, the loader still registers the instrument and end syncs and reports success. An offline recording then runs on with no music and no syncs, and nothing flags it. Live playback should still carry on silently when the module does not load, but a recording should fail instead.

Right now loadMusicFrom ignores the result of playerMusicLoad. It registers the ten instrument syncs and the end sync, then returns 0 either way. The offline start path calls loadMusic after playerInit and returns true whatever happened. So a module that fails to load gives a run with no syncs, and planOfflineMusic probably never sees the end. I want loadMusicFrom to check playerMusicLoad, return -1 on failure and skip the syncs, because they mean nothing without a module.

loadMusic keeps its documented "always 0" contract. It calls loadMusicFrom, ignores the result and returns 0, so the live show goes on without sound. I want the comments to say this. startRun calls loadMusicFrom on musicModule directly and requires 0, together with playerInit succeeding. The header comment should mention the -1. A test should feed bad bytes and check for -1 and no syncs, and check that the offline start fails.